The test sources are not laid out the way the project's formatter would lay them out. One-line fixture setups are spread over several lines, and long calls break in spots the formatter would not pick. Bring the notification center tests, along with the other test files, into line with the formatter so that running it leaves them untouched.

In NotificationCenterTest, SetUp holds a single OVEL_SKIP_WITHOUT(test::busMissing()) call. It is still written as a three-line block, although the formatter folds a short function body onto one line. In NoServerMeansNotAuthorized, the ASSERT_FALSE on isServiceRegistered wraps after the open parenthesis of isServiceRegistered. The formatter instead breaks right after ASSERT_FALSE( and puts the whole expression on the next line. Neither case changes what the code does, but both leave formatter noise behind whenever someone edits the file.

The fix is to reformat only, not to restructure. I could pull the service name out into a variable to make the line shorter, but that is a real code change and the formatter would not make it. The other test files probably need the same pass: other fixtures' SetUp bodies, long xcb and xdotool calls, and the lambda in RunningInstanceTest. No test covers this. The tests should behave exactly as before, skips included, and a run of the formatter in check mode should report nothing.